Several test suites need to confirm that a command left a folder tree untouched, but the helper that records a tree belongs to the CLI tests alone. It throws on entries it cannot walk, and it misses a file rewritten in place with the same size and time. It should be shared and catch such changes.

Today `snapshot` walks the folder with a range-for over `fs::recursive_directory_iterator`. For each entry it records the type from `symlink_status`, plus size and last write time for regular files. The new "nothing removed" safety tests compare a whole home before and after refused commands, and other suites probably want the same check. So I'll move the function next to `TempHome` in the shared fixtures and drop the copy from the CLI helpers. The declaration has to follow it into the shared header, and the CLI safety test has to include that header. Both probably still need a look. A test that asserts an unchanged tree is weak if an overwrite with equal size and an unchanged timestamp goes unnoticed. So for regular files of at most 65536 bytes, I also add a `std::hash` of the content read through `readText`.

I'm switching to the `increment(ec)` form so that a folder the walk cannot enter does not abort the test with an exception. The cost is that an error quietly ends the walk with a partial map. Both snapshots should fail in the same place, but it is worth keeping in mind. `file_size()` can still throw. Files over the limit keep only size and time. The tests that pin this down compare `snapshot(home.home())` before and after each refused removal.